In the rotor controls panel, the labels marking the bottom of the rotor scale ("40%" and the low RPM value) sit too high. They do not line up with the bottom end of the gauge they describe, so the scale reads wrongly. They should be moved down to align with the low end of the scale, the same way the 100% and high-RPM labels mark its top.

In BuildRotorControls, PlaceLabel positions lblHighPercent and lblHighRPM at y = 30 to mark the top of the rotor scale. lblLowPercent and lblLowRPM both sit at y = 440 to mark the bottom. That 440 looks like a fixed guess that leaves the low labels above the true bottom of the scale. The 40% marker and the lower-end RPM readout therefore float a little above where the scale ends. The mid-scale labels use RotorLabelY(40), which is computed, but the extremes are hard-coded. I'm keeping that pattern and moving both low labels down to y = 452. They must move together so the percent and RPM columns stay paired at the bottom, just as they are paired at 30 at the top. The x positions (430 and 505) and the widths stay the same.

Computing the bottom position from RotorLabelY would be more robust. But the top labels are constants too, and RotorLabelY's meaning at the extremes probably needs checking first, so a constant adjustment is the smaller change for now. I should still check that 452 plus the label height fits inside the parent panel and is not clipped. I should also compare it against whatever RotorLabelY returns near the low end, to confirm the bottom labels line up with the gauge edge. A layout test can pin down that lblLowPercent and lblLowRPM share the same y value and sit at or below the lowest computed rotor label position.